Our own ZIP reader handles stored and deflated members, but archives using Deflate64 (method 9, which 7-Zip writes on request) are still sent to the general reader. We want Deflate64 ZIPs extracted like the others. The hostile-input test should also cover them, so that damage to such an archive is still reported accurately and only whole files are left behind.

The damage test builds each peer tool's archive of three files, the middle one large. It cuts the archive at many lengths and flips bytes, then checks the result. A cut at or past half the archive's size must report kCorrupt, and a shorter cut must simply not be kOk. Now that our reader takes Deflate64, I add a case built by 7zz with -mm=Deflate64. It gets FlipCost::kThatMember and tailMayGo true, the same as the zip -fz case.

A cut has one complication here. Our reader needs the central directory. If the cut lands before the directory, readZipDirectory finds nothing and the archive goes to libarchive. Libarchive cannot decode Deflate64, so the honest result is kUnsupported, not kCorrupt. I add a cutIsUnsupported field to DamageCase, defaulting to false, and expect kUnsupported for past-half cuts when it is set. The other option is to relax the check to accept either code, but that would also weaken the existing cases, so I don't. Flips and short cuts keep their current checks. The test needs 7zz available, presumably through the same peer-tool support the other cases use.